On USB serial bridges the receive thread holds every reply until the gather gap passes after its last piece, so each page acknowledgement during an upload waits out the full gap before the upload unit sees it. This makes uploads needlessly slow. A reply that the waiting unit can already judge whole should go on at once. Partial or wrong bytes should still wait for more input.

Today IncomingChunks joins pieces that arrive less than the gap apart, and hands on a chunk only once the gap has passed. That is right for bridges whose latency timer cuts packets anywhere. But it means a 2-byte checksum acknowledgement always sits for a whole gap. Shrinking the gap would break the joining it exists for. Letting doReply look at partial input is no good either, because doReply does not run on the receive thread. So I want the unit to give the receive thread a completeness rule it can check against what has gathered so far. The unit's state is needed for that. sendPage will publish, in one atomic word with release ordering, whether a page has gone out, whether the image is finished, and the running checksum. The rule reads that word with acquire and never touches doReply's state.

Edge cases come from what doReply accepts. Before any page, nothing is complete. The 2-byte checksum alone is whole only while more pages remain. Once the image is out, the bare checksum is just the start of the final acknowledgement, so only checksum plus "FZ" counts. Checksum plus "FZ" also passes mid-image. A lone byte, one "F", lowercase "fz", a trailing extra byte, or an earlier page's checksum must wait. Swapped checksum bytes count only when both bytes are equal. The test should cover exactly these cases, across a two-page image.